The scripted file, folder and colour picker fake lives in the collection-window test support, so only those tests can use it. The new tests that run the whole application need to script pickers as well. Tests also drive it by writing straight into its public lists: separate queues for colours and folders, plus a flat list of prompts. That exposes its internals and cannot check which kind of picker was asked for. I want one shared fake that both test areas use. Tests should queue answers through a clear interface and check each recorded request by its kind and its prompt.

The editor tests reach the fake through myPickers. They append QColor values to myPickers->colours before a swatch is clicked. In urlEditorSave they then compare myPickers->prompts with a one-element QStringList holding "Textcolor". The import tests do the same with myPickers->folders. importCancelledOrEmpty even assigns that list wholesale to {std::nullopt, empty.path()}. Every test therefore knows how the fake stores its answers. The prompt list also loses the kind of picker that was opened, so a test cannot tell a folder request from a colour request that happens to share a prompt.

I'm moving the fake to app/VmScriptedPickers.h so the app-level tests can include it as well. I'm also giving it a small interface: ScriptColor and ScriptFile to queue answers, and Requests() to return the recorded calls. Each Request carries a kind and a prompt. I could move the class and keep the public members, but then every new test would also write into its internals, and kind would still be missing. Grouping folder and file answers under ScriptFile works because the import test feeds folder paths through it. Requests still reports the kind as "folder", so the fake probably keeps the queue shared and takes the kind from the call that consumed the answer. I need to confirm that in the implementation.

Edge cases: a cancelled picker must still be scriptable. ScriptFile(std::nullopt) followed by ScriptFile(path) has to replay in that order, as the old two-element assignment did. In urlEditorSave the colour is queued only when picked is non-null, and the request check sits under the same condition. That condition now guards a block because it holds two comparisons. The cancel tests, urlEditorCancel and groupEditorCancel, only switch to ScriptColor. Their assertions stay as they are.

Besides this file, the import tests and any other user of support/VmScriptedPickers.h need the new include and calls. The old header should go so nothing half-migrated remains. The tests should check the exact number of requests, one for the colour editor and two for the import runs. They should check the prompt of each request, and for the folder case the kind too ("folder Import" for each). A request that is never answered, or one that is repeated, then shows up as a count mismatch and not as a silent pass.